When a document has drawings made in the word processor, such as grouped boxes with words or a shape with a caption, the exported web page comes out broken. The words of the shapes float as absolutely positioned boxes over the page, apart from a picture of the shapes drawn without them. Readers, and screen readers especially, get loose words laid over unrelated text and a picture with no useful description. Each drawing should reach the page as one picture that shows its words, described by the author's description or else by its words. Where pictures cannot be drawn, the words should stay in the text's flow.

Today the document reader only picks up `draw:frame` elements from the flat ODF, which covers formulas and framed objects with their descriptions. The word processor's own shapes, meaning `draw:g`, `draw:custom-shape`, `draw:ellipse` and the rest, are ignored. So the page normaliser knows nothing about them and passes through whatever the web page export produced: `position: absolute` spans of text followed by an `<img>` of the bare shapes. The only extra drawing pass is `DrawFormulaPictures`, and it only knows how to lay out a formula.

I want drawings to become a kind of document object, `ObjectKind::Drawing`, keyed by `draw:name`. The object should carry its `svg:title` and `svg:desc`, the words of every paragraph in its shapes joined by single blanks (empty paragraphs skipped), and its size. A plain shape gives its size directly. For a group, the size has to come from the extent of its children's positions and sizes. A missing `svg:x` or `svg:y` counts as the corner. The shapes inside a group belong to the group and must not show up as objects of their own. In the fixture, a group with a 1.5in box at 0 and another at 2in should give 3.5 by 1 inches. A centimetre-sized paragraph-anchored shape should convert correctly.

To draw a drawing with its words, I build a document that reuses the existing picture call the formula path already depends on. Rather than rebuild shapes in some other renderer, I take the document's own flat ODT, which keeps its styles so fills and fonts look the same. I strip the header and all other body content but keep the sequence declarations. I set a margin-free page as wide as the drawing and a little taller, and zero the graphic style's side margins so no room is left around the drawing. The drawing goes alone in a paragraph styled `QuarbelDrawingLine`. A drawing anchored to a paragraph has to become `as-char` and lose its `svg:x` and `svg:y`, so that it sits at the page's corner and not somewhere off the cropped page. A drawing without words gains nothing from redrawing, so it gets no document and keeps the export's picture. Bad XML or an empty object map should give nothing.

On the page side, the normaliser has to remove the absolutely positioned text boxes. When a drawing has no picture of its own, for example because the LibreOffice in use lacks picture export, the words must stay in the flow and the existing `<img>` gets the drawing's words as its alt. When a picture exists, the new `<img>` with its src, width, height and the author's description replaces both the boxes and the old image. The old file name is reported in `dropped` so it gets cleaned up.

In the word processor, `DrawFormulaPictures` becomes `DrawPictures`. It takes the flat ODT text, which `saveAsWebPage` now reads once and passes along to both the reader and the drawing pass. The scratch file is renamed to a neutral `quarbel-picture.fodt`. Output names stay under the page stem plus `_html_` so the pictures travel with the page. The per-formula drawing steps probably belong in a shared `DrawPicture` helper, and I still need to check how the fallback for a LibreOffice without picture export carries over to drawings.

Tests should pin down the following. Drawing objects are read, with their kind, words, description and extent. Picture documents exist only for drawings with words, and they keep the styles while losing the header, neighbouring text and other drawings, with the exact page and margin attributes. The paragraph-anchored drawing is rewritten as in-line. The normaliser behaves correctly both with and without a picture. An integration test against a real DOCX of drawings would compare the page's pictures with LibreOffice's own export.